The colour page tests only call the offset edit's click handler directly, so they would still pass if the edit's button were not wired up or were placed where a mouse cannot reach it. A real mouse press on that button should be what puts the slider back to 30. The help-page test also leaves language names containing more than one dot unpinned.

The offset test sets OffsetSlider to 45 and then calls OffsetEditClick on OffsetEdit by hand. That proves the handler resets the value to 30, but not that pressing the edit's button reaches the handler at all. I want the test to go through the backend instead. I take the control from OffsetEdit->Button() and read its BoundsRect. Those bounds are relative to the button's parent, so I click the centre of that rectangle on the parent's Handle(). The button may well be a windowless control, which is why I target the parent. Then HeadlessBackend::ProcessMessages() has to run before the check, so the queued click is delivered. The expectation of 30 stays as it is.

For the help anchor, the table already covers "German.lng", an unknown language that falls back to English, and a bare name with no extension. The rule that derives the page name removes four characters starting at the first ".". So for "German.x.y" it removes ".x.y" and gives "German.htm". I add that case so the behaviour for names with more than one dot is pinned down rather than left to chance.